The capture side currently sizes its starting cushion from the fragment size the sound server reports granting. The small-piece shortcut on PulseAudio is not worth its extra surface. I want every capture stream to start from the same one-piece swing floor, no longer ask the server for its fragment size, and keep the test fakes matching.

Today CaptureStream has a virtual pieceMs() that defaults to 10. PcmCapture overrides it with the fragsize read back from pa_stream_get_buffer_attr after open. SoundDevicePort::swapStreams uses it to choose m_swingFloor: kLeastSwing (2 ms) when the piece is no larger than kSmallPiece, otherwise kPiece. That floor then bounds m_captureSwing on shortfalls and on the reset at kSwingAfterReads. I am dropping the distinction and always using kPiece, so m_swingFloor, kSmallPiece and kLeastSwing go away. This is simpler than keeping the query and only changing what it selects.

With nothing left reading pieceMs(), I remove it from the interface, from PcmCapture along with its m_pieceMs member and the buffer-attr query, and from FakeCapture. FakeCapture then loses its pieceMs constructor and is default-constructed, so the simulate() call site changes to match. Its header comment should now say that waitAvailable() answers at once unless the test runs its own clock through onWait. The existing SoundDevicePort simulations should still pass with the fixed floor. The pause test probably deserves a check that the speaker delay returns to near its level before the stall.